The port list in the main window is filled once at start-up, so an adapter plugged in later never appears unless the program is restarted. Entries show only bare names or device paths, so users cannot tell ports apart. The list should refresh when it drops down and show descriptive labels, the simulated port included.

Right now Shell::StartUp calls ProbePorts once and stores the names in state_.PortList. If extraPort is set, it erases that name and inserts it at the front. MainWindow then shows those strings as they are. The simulated device therefore appears as a raw path, and the list goes stale the moment hardware changes. The obvious patch is to re-run ProbePorts from somewhere in the shell, but the window is what knows when its list opens. So I'd rather hand MainWindow a finder, FindPortsWith(probe, first), and let it probe on open and on each drop-down.

The extra port becomes a first entry with its own label, built by PortLabel from extraPort and extraPortDescription. The reordering, and with it the <algorithm> include, moves out of this file. The finder probably skips the first entry when its name is empty; that needs checking. Tests should pin three things: the extra port comes first and is selected even when the probe misses it, labels are sorted while the selection is still found by name, and text the user typed survives a refresh.